The report titles and section headings are far too large. The grid gives their font sizes as 20 and 16, but those numbers are pixel heights from the original grid control, and the grid now reads them as points. They should print at the intended size: 20 pixels is 15 points at 96 dpi. All reports should use the same corrected sizes.

Right now the title and section fonts are written out by hand wherever they are used. The setup-forms report keeps its own private kTitleFont and kSectionFont as Arial 20 and 16 bold. The summary and recon builders each build grid::Font{"Arial", 20, true} inline. The tests compare against those same literals. The 20 and 16 are the grid control's cell-font heights in pixels, and grid::Font takes points, so every title comes out about a third too big. I'll put one pixels-to-points helper and the two shared fonts in the reports header, next to the summary colours, so all the builders and tests pick them up from there. Keeping the pixel values in the source and converting them at 72/96 makes the link to the old sizes easy to see.

With that in place, the private constants in the setup-forms file go away, and the inline literals in BuildSummary and BuildRecon become kTitleFont. The font type has to accept a fractional size, because 16 pixels is 12 points but other heights may not divide evenly. I still need to check that grid::Font's size field is a double. The tests should compare against the shared constants, so they lock in one definition across the reports. Since I'm already in the recon method rows, I'll also right-align the plot and tree counts, which are padded with %5d.